Two test fixtures, Program and Output, each carry their own copy of the same temporary-folder setup. Each creates a fresh folder per test with mkdtemp, removes it afterwards, and has the same path and slurp helpers. The duplication should go, so both fixtures share one behaviour and stay in step when it changes.

Today the Program fixture derives from ::testing::Test. In SetUp it makes a unique folder from a "perne-stats-test-XXXXXX" template under the system temp directory, asserting that mkdtemp does not return null. TearDown removes the folder with remove_all. The fixture also offers path(name) and slurp(name), which reads a file in binary. The Output fixture repeats this almost word for word, differing only in its "perne-output-test-XXXXXX" template. I will move all of this into a shared base fixture in a new scratchfolder.h. Program and Output then derive from it and keep only their own helpers: files() here, and make() plus the runProgram wrapper in Output.

The base has to keep m_folder protected, because files() still uses it. SetUp and TearDown must stay overridable. One detail changes: the two fixtures lose their distinct folder prefixes, so the shared template probably needs one neutral name. Some includes in this file, such as <fstream> or whatever declares mkdtemp, may now go unused and need a look. There is no new behaviour to test. The existing tests passing unchanged, including the check that folders are fresh when tests run side by side, is the evidence.